Previewing a clip should not replace its row's status. While a preview plays, the row should keep its real state, such as ready, done or failed, with the preview shown over it, so that neither the job list nor a saved list later confuses preview with conversion.

The header of JobListFile promises that unfinishedRows offers again every unfinished row of the edition's kind, and that a row caught converting or previewing comes back ready to convert. That promise exists because previewing is a row status today. A row saved mid-preview has to be turned back into something a restart can offer. Once the preview is drawn over the row's status and no longer takes its place, no row can be previewing when the list is written. The clause about previewing becomes dead text.

I am narrowing the unfinishedRows comment to converting rows only. I am also adding to the class comment that a row does not keep what a preview shows over its status, next to the note about progress. The reading code probably still maps an old "previewing" status somewhere. That needs a look: a list saved by an earlier build could still contain it, and it should still read sensibly. A test should pin down that saving while a preview plays writes the row's underlying status, not a preview state.